The exFAT recovery test that corrupts one directory entry of "/docs/report 7.txt" can read freed memory: the row it looks up may not outlive the statement that finds it. The test should hold valid data throughout, so its results are reliable.

Right now the test calls exfat_row(reference.found_rows(), victim) and keeps the returned row pointer. If found_rows() returns its list by value, which is likely given how it is used here, that list is a temporary. It is destroyed at the end of the statement, so row points into freed storage. It is then dereferenced when computing exfat_entry_offset(row->id). The QVERIFY(row) check still passes, so the problem stays hidden and the offset may come out as garbage.

I plan to store the reference rows in a local QList named before, look up the victim in it, and keep that list alive for the rest of the test. I could call found_rows() again at the end, but the later row-count comparison should use the same snapshot. So I will compare rows.size() against before.size() minus one when shown is negative. The test's expectations do not change: the patched row is either missing or has the expected condition, and "/docs/report 8.txt" is still found.